Decoding a stream of camera JPEG frames is slower than it needs to be, because every call to decode hands back a freshly allocated RGB buffer and throws the caller's old one away. For video-rate input this means a new large allocation, and the page faults that come with it, on every frame. When callers pass the same Frame back in, its memory should be reused. Failure reporting should stay as it is today.

Right now decode starts by assigning a default Frame to out, which releases its vector. decodeFull then builds a local Frame, calls allocate on it for the scaled size, decompresses into it, and move-assigns it into out. So each frame gets a fresh buffer of roughly outWidth × outHeight × 3 bytes, even when the caller keeps passing the same Frame for frames of the same size. The fix is to decode straight into out.rgb. In decode I reset width and height to zero and use clear() so the capacity stays. In decodeFull I resize out.rgb to the scaled size, decompress into it, and only then set width and height. I could keep the local Frame and swap buffers, but that is more juggling than writing into out directly.

The edge cases are the failure paths. If resize throws bad_alloc, I replace out.rgb with an empty vector so a failed call does not hold on to a large buffer. If tjDecompress2 fails in a way that counts as fatal, I clear out.rgb, which keeps the capacity. In both cases width and height stay zero because decode reset them, so callers still see an empty frame on error. I need to check that the size computation matches what Frame::allocate did, and whether allocate is still used elsewhere. Tests should check that two decodes of the same size keep rgb.data() stable, that a different scale resizes correctly, and that an error leaves width, height and rgb empty.